Classifying log lines by keyword is too slow on large, busy logs. Today each line is lower-cased and then searched byte by byte for every keyword's first two bytes, even when most lines hold no keyword at all. I want a first pass over a whole piece of incoming text that marks line ends, non-ASCII bytes and the places where a keyword could start. Classification would then only look at those places. The results must stay exactly the same as the present search, whatever the keywords are, including non-ASCII keywords, and whatever the locale is.

Right now `classify` lower-cases the line into scratch through `lowerIntoScratch`. It then walks every byte, checks `singleByteSeverity` for one-byte keywords and tests the byte pair against `pairBits`. When a pair hits, it binary-searches the sorted `keywords` by `pair` and compares the rest. Every byte of every line costs a lowering and a pair lookup. A separate scan that marks where keywords could begin, over many lines at once, would let most lines skip all of that. The scan itself belongs in its own scan component, which `KeywordLists` will own as `scanKeys` and feed while building in `update`.

The scan can only be trusted for some keywords. Those are ASCII, already lower-case, with no CR or LF. An upper-case ASCII byte or a line end can never show up in a lowered line, so keywords with those never match anyway. Keywords with a non-ASCII byte need the exact search. So I add only plain-ASCII keywords to `scanKeys` and record `hasNonAsciiKeyword`. The other danger is the locale. In a multibyte locale other than UTF-8, or in a single-byte set whose lower-casing maps a high byte into ASCII, a non-ASCII line could lower into a keyword the scan never marked. For single-byte locales I test this directly by lowering bytes 0x80..0xFF through `lowerCase` and checking that none falls below 0x80. For multibyte locales I trust only UTF-8. From those two facts I set `nonAsciiSearch`, though the locale counts only when some keyword could raise the severity above `everywhereSeverity`. The caller then sends non-ASCII lines to `classify` whenever that flag is set.

`classifyCandidates` receives the candidate bits and walks only the set ones within [firstBit, firstBit+length). It needs no scratch copy, because it lowers ASCII on the fly with a small `lowerAscii`. That is correct because the flag guarantees either the line is ASCII or ASCII stays apart. At each candidate it first checks single-byte keywords. Then it uses a new `firstByteSeverity` table to drop starts whose first byte cannot begin a multi-byte keyword better than the current best. Then it checks the pair bit and the pair range of `keywords`, exactly as `classify` does. To avoid a byte loop for most candidates I store each keyword's first eight bytes in `head` with a `headMask`, laid out in memory order. When at least eight bytes of line remain, I compare a lowered eight-byte load in one go through SWAR lowering. `lowerAscii8` masks off the high bit so the adds cannot carry, and sets bit 0x20 only on bytes whose low seven bits are in 'A'..'Z'. A byte at or above 0x80 stays there, so it can never equal an ASCII head byte. After the head check the byte loop resumes from position 8, or from 2 when the line tail is short.

Edge cases to watch: the empty keyword (the early return on `everywhereSeverity`), a keyword longer than the rest of the line, and a candidate in the last byte (`i + 1 >= length`). Sorting by severity within a pair must still let the loop stop once severities drop to `best`. `longest` is recorded for callers that must carry a keyword across piece boundaries.

Besides the header, `firstByteSeverity`, `scanKeys`, `longest` and `hasNonAsciiKeyword` have to go into `swap`. The default constructor also has to fill `firstByteSeverity`. `nonAsciiSearch` is computed after the swap, from the swapped-in members. Callers probably still need work to run the scan per piece and route lines.

A fuzz test should check that every scan path (portable, SSE2, AVX2) gives identical marks. Line-end and non-ASCII marks must match the bytes. Every start of a scanned keyword must have a candidate bit. The test should also cover short and non-ASCII custom keywords, an empty keyword, and both the C and C.UTF-8 locales. It should then check that `classifyCandidates` equals `classify` whenever the line is ASCII or `nonAsciiNeedsSearch()` is false.